The Razer preview page builds its logo pixmap directly from the embedded image path. It bypasses the shared resource-loading path that the rest of the UI is moving to for images and icons. The logo should load through that common route, so image handling stays consistent and centrally managed.

Right now `RazerPreviewPage` builds a `QPixmap` straight from ":/images/razer-logo.png" and hands it to the label. That goes around whatever central handling `ui/Resources.h` provides, such as the `ResourceManager` the application shell sets up and tears down. The shell is also getting a proxy style that loads icons lazily, so images across the UI are moving onto one managed path. This page would stay the odd one out. I'll call `resourcePixmap` from `ui/Resources.h` with the same path and drop the now-unused `<QPixmap>` include. The label's object name, alignment and surrounding spacers stay as they are.

I need to check that `resourcePixmap` returns a `QPixmap` usable by `setPixmap`. I also need to check how it behaves when the resource is missing, and probably whether it scales for device pixel ratio. Other pages that still construct pixmaps directly probably need the same treatment. A test should pin down that the "label" QLabel ends up with a non-null pixmap once the page is constructed.